Three small problems in the main window need fixing. First, the messages shown when kept unfinished jobs are offered back on startup carry no icon. The question and the warning look like plain notices. Second, on screens scaled above 1, the small pictures beside menu items are blown up block by block and look coarse, even though sharper, larger pictures of the same commands already exist for the toolbar. Third, the View menu title has no keyboard mnemonic, while Job and Help do. The View menu should be reachable with Alt like the others.

OfferKeptJobs passes two callbacks to m_keptJobs->OfferBack. One calls AppMessage::AskYesNo and the other calls AppMessage::Show, and both use the default icon, which is NoIcon. Both functions already take a QMessageBox::Icon, so the fix is simply to pass one. The yes/no offer gets Question. The text shown afterwards is presumably about jobs that could not be taken back, so it gets Warning. The test helper that catches message boxes now records the icon, so a test can check that each box has the expected one.

For the menu images, CreateMenuImageToolBar loads the 16-pixel strip and builds each holder action's icon from a single pixmap. When Qt renders that at a device pixel ratio above 1, it can only upscale it. I could load a hand-made strip at twice the size, but kToolBarStrip holds the same commands in the same order at kToolBarImageSize. So I build a QIcon, add the small pixmap, and then add the large one at the same index. Qt then picks the best size for the scale.

There are two edge cases. I add the large picture only when a small one was added, so an icon never exists with only the toolbar picture. I also bound the index against the large list separately, in case the strips differ in length. When neither picture exists, setIcon receives a null icon, which is the same as leaving it unset.

The View title becomes "&View", which matches "&Job" and "&Help". The main-frame test finds menus by their exact text, so both its list of titles and its TopMenu lookup must change to "&View". Any other code that looks up this menu by its title still needs a check.